Tearing down a compiled grammar is fragile. Its productions, BNF elements, FIRST-set token nodes, parse states and transitions point at each other freely, both ways and across productions, and the compiler relinks them while it builds the network. Yet each node still tries to free the nodes it links to. Some chains are freed by nested deletes, so a deeply nested rule can exhaust the stack. Any relink that shares or drops a node risks a double free or a leak. Destroying a grammar should free every node exactly once, in one flat pass, whatever its shape.

Right now ownership follows the links. KaTokenNode's destructor walks its next chain in a loop, and so does KaStateTransition's. KaBNFElement's destructor deletes nextAlternative, nextInSequence and content, which recurses once per level of nesting and per step along a sequence. KaParseState keeps a nextState link with appendState, probably so states can be chained for release. KaGrammar holds its productions through a std::unique_ptr<KaProduction> whose head owns the whole chain. The comment above these classes says it openly: the compiler walks these pointers both ways and relinks them while building. So "who frees this node" depends on the link layout at the moment the grammar dies.

That is the cause. The links are for navigation, and using them for ownership means every relink must also keep ownership correct. Any copy that splices in a shared node, or any element reached from two places, breaks that. The recursive element destructor adds a second problem: depth follows the grammar's nesting, not a fixed bound. Turning each destructor into a loop would cure the depth but not the sharing. Reference counting would handle the sharing, but the graph has back pointers, and the counts would have to change with every relink.

So I want one owner per grammar that holds every node it makes and deletes them all together. A KaGrammarNodes store built on a KaArray that owns its elements does this. The array deletes each entry as a KaObject, so I'll add a static_assert that every T is derived from KaObject. make<T>() creates the node in a unique_ptr and appends it. If the allocation or the append fails, the node is freed and the caller gets null, which keeps the existing "null when memory is short" handling at call sites. Once the store owns everything, the destructors of KaTokenNode, KaBNFElement and KaStateTransition become defaulted. A node frees only what it truly owns, such as its RamPtr text. KaParseState loses nextState and appendState, since the only point of chaining states was to release them. KaGrammar gets a nodes member and a plain productions pointer that keeps rule order.

Member order in KaGrammar matters a little. The raw pointers never free anything, so destroying nodes is enough. But nothing should read productions or goal during teardown, and the KaProduction destructor still needs a look, because it may still delete its elements or its FIRST-set list. Anything that used appendState or walked nextState has to be rewritten or removed.

Every site that allocates a node has to take the store and call make instead of new. That covers KaTokenNode::add and merge, KaStateTransition::copyList and copyAsGotos, the static newTransition helper, and wherever elements, states and productions are built, likely in the BNF reader and the network compiler. A node made outside the store would now leak, because nothing frees it any more. So I'll search for every remaining new of these types. The keywords pointer stays borrowed and is not touched.

Tests should build a grammar with a long FIRST set, a deeply nested rule and a long sequence, then destroy it. They should pass cleanly under a leak and double-free checker, without deep recursion. A test should also check that count() grows with the nodes made. An allocation failure injected partway through a build should return failure and leave nothing leaked when the grammar is destroyed. Parsing results on an existing grammar must not change.